Putting the delete mark (＊) on a record whose name already fills the name field pushes the last character of the name out of the stored record, and nothing warns the user. I want that mark refused, with a message explaining why, and the file left untouched. Names that leave room for the mark should still take it, and no letters should be lost.

Today the delete-mark button in Form7 checks only whether the name cell already starts with kDeleteMark. writeMark then stores kDeleteMark followed by the name in rec.NAME. The mark takes the first byte of the name field, so a name that already fills the field has no room for it and its tail is lost. The fix belongs beside bytesOverField and tellTooLong, which already measure text against a QslRec field in cp932 bytes. A check there asks whether the mark plus the name, with blanks trimmed by TrimWide, overflows NAME. A matching message names the field width taken from qslField and the name. Doing this centrally lets the editor's save path use the same rule.

I check at two points. The first is before the confirmation questions, using the table cell. The second is in writeMark against the name read from the file, because the file may hold a longer name than the table. Clearing the mark is never refused. While I am in writeMark, the card colouring should follow the stored state. The code currently paints the card red unconditionally, even after the mark is cleared. Tests should cover ten single-byte letters and five wide characters, which must be refused with one message and no questions, leaving the file bytes unchanged. Nine letters or four wide characters must take the mark. Setting the mark and then clearing it must restore the card.